Pressing Ready on the table never tells the server that the player is ready for the jade round. Today the jade ready step only logs that it ran. The ready command has to go out once a short wait after the jade count is shown has passed, and not before. The toolbar and the exit confirmation also need the economy layer to accept the bank-state, key-press and own-prop-refresh notifications they issue.

Right now JadeSendReady only records its name and sends nothing. Nothing in this file sets g_bJadeReady either, so the ready-for-jade command never leaves the client. The toolbar's Ready button is about to call a ShowJadeNum step after it applies the stake. That step is the natural place to raise g_bJadeReady and stamp the time, so I'm adding a g_JadeReadyTime field next to it, in milliseconds from c.runtime().nowMs(). JadeSendReady then returns early until 2000 ms have passed since that stamp. After that it clears g_bJadeReady and sends a CommandRec with cmd 16, the seat from c.cards.custom[0].seat, and param {0, 0, 0, 1} through protocol::SendCommandRec.

A per-frame check against a stored timestamp fits the existing g_JadeTaskTime pattern better than a separate timer. Whoever polls JadeSendReady probably gates it on g_bJadeReady, and I still need to check that, because this function does not test the flag itself. Clearing the flag before sending is what keeps the command from repeating. The toolbar and exit code also call setbankstate, SetKeyDown and UpdataMyProp, so these go in as recording stubs, declared in the header. Tests should check three things: no command is sent before 2000 ms; exactly one send happens at or after 2000 ms with the right seat and params; and ShowJadeNum sets both the flag and the timestamp.